When the display is unavailable, or the sizes or Hessian limit that the options alone decide are refused, the run still prints its "setting a single resolution level!" line on standard output before it refuses. A refused command line should print nothing on standard output. Every refusal that the options alone decide should come out the same way as a command-line refusal: one line on standard error, exit status 1.

Today read_run_parameters runs check_arguments and check_run_parameters. Only if both accept does it print the single-level line, and then it returns. The display refusal is made in run, after read_run_parameters has returned, through refuse. The size checks and the Hessian entry check probably happen later still, inside run_setup. So a run with the single-level rule that is then refused for display or size has already written to standard output. I could move those checks into the run parameters code. That would pull the display and setup knowledge into the parser, though. Instead I let the caller hand in one more check as a ParameterCheck, a std::function that returns "" or the one-line refusal. It defaults to nullptr, so existing callers such as the tests keep compiling unchanged.

In read_run_parameters the extra check runs only when the earlier checks accepted. It also runs before the single-level print, so a refusal from it suppresses that line. It goes through the same refusal path. run passes refusal_before_input: the display refusal first, then check_before_input in run_setup's order. The comment in the header has to describe the new argument. A test should check that a refused single-level run leaves standard output empty.